The datagram round-trip benchmark carries its own private responder class for the far end of the veth pair. That class either echoes frames back or hands them to a simulated segment. It also defines its own interface-name constants. The other veth benchmarks already share the raw socket and receive helpers, so this file duplicates logic that should live in one place. The benchmark should use the shared responder and shared interface names, so that all veth benchmarks behave the same way and a fix to the far end only has to be made once.

Right now the benchmark defines `kMasterIf` and `kSimIf` as local constants ("ecm0" and "ecs0"). It also has a `Responder` class. The class opens a raw socket on `kSimIf` and runs a thread that polls with `receiveIncoming` using a 50 ms wait. It skips frames whose source MAC already has `ecat::kSlaveMacBit` set. Then it either runs the frame through an `ecsim::Segment`, dropping it when `process` reports `lost`, or just sets the slave bit, and sends the frame back. The destructor stops the thread, joins it and closes the socket. It already pulls `rawSocket` and `receiveIncoming` from the `bench` namespace, so the responder and the interface names are the last pieces copied locally.

I want to use `bench::Echo` instead, together with `bench::kMasterIf` and `bench::kSimIf`. The two call sites become a default-constructed `Echo` for the plain echo and `Echo(seg)` for the simulated segment. That means the shared `Echo` probably needs to accept an optional `shared_ptr<ecsim::Segment>` and offer `ok()`. I still need to check its header to confirm that, and to confirm it keeps the same rules: skip frames that already carry the slave bit, drop frames the segment loses, and close the socket on destruction. If the shared version polls with a different timeout or filters differently, the timings would shift. I will compare before deleting the local copy. The local `run` helper and the failure counter stay as they are.

The edge case that matters is the skip message. When raw sockets are unavailable, `echo.ok()` must still be false, so the benchmark prints "raw sockets unavailable; skipped" and exits 0. Nothing new needs a test. The check is that the benchmark still builds, still skips cleanly without privileges, and still reports raw, master and ratio figures when run with privileges.